When two programs change the same session file through the command line at once, one of them can lose the other's work. A command reads the session, changes it, and writes it back, and another program can save in between. A command that changes a session should keep other programs out of the file from before it reads until it ends. If another program holds the file, it should say who holds it, or wait a while when the user asks it to with --wait SECONDS.

Today openSessionForCommand just loads the file into a Session, and saveSessionForCommand writes it back. Between the two, nothing stops another mailtray process, or a window, from saving its own version, and the later write wins silently. Only read-only commands are safe under this. Taking a lock only around the save would not help, because the copy being saved may already be stale. So the lock has to be taken before the read and held until the command finishes.

I'll add a SessionUse argument to openSessionForCommand, defaulting to Read so the callers that only read stay unchanged. Commands that change a session pass Change. The locks live in CliContext as a vector of SessionLock, so they are released when the command's context goes away. A separate lockSessionForCommand takes the lock for a path once and, when another program holds it, reports who and returns false. It is separate because saving under the lock needs it too, and a command may touch a path it did not open this way. The wait time goes in CliContext::lockWaitSeconds, default 0, meaning fail at once. addLockWaitOption adds --wait to each command that changes a session. Each of those command registrations has to be reviewed to pass Change and add the option.

For tests, the new ChildProcess helper and mailtrayProgram can run a second real mailtray process. That lets me check that a change command fails with the holder named while the file is locked. It should succeed with --wait once the holder lets go, and reads should still work during the lock. Locking the same path twice in one command must not deadlock.